The C test harness our tool writes for a test uses bare helper names for its own loop counters, scratch arrays and table-lookup helpers, such as I1, I2, J1, vxcst28, vxini27 and tab_initin1. If the code under test defines any of the same names, for example a global or macro called I1, the harness either fails to compile or quietly uses the user's symbol. The percent-tolerance bound also inserts the computed delta without wrapping it in parentheses. The harness should keep its own names in a reserved namespace and fully parenthesize every inserted operand, so that no user code can change what a check means.

Today, when the harness initialises or checks an array variable such as grid, it emits nested loops over I1 and I2. It declares a local array vxcst28 holding the expected values and calls EDV_INTEGER_C with (int)vxcst28[(I1)*3+I2] as the bound. Parameterised tests loop over J1 and call tab_initin1(J1) and tab_vain1(J1). None of these names carry a prefix, so they share a namespace with whatever headers the test includes. A user identifier called I1, J1 or tab_vain1, whether a variable, a function or a macro, collides with them or silently replaces them. That is the main defect.

I plan to give every harness-owned identifier a common reserved prefix. That covers the loop counters, the per-variable cst and ini arrays, and the table helpers, which become _vx_I1, _vx_J1, _vx_cst28, _vx_tab_initin1 and so on. An underscore prefix fits the names already in use here, such as _vx_init_muets and _vx_check_muets, so the convention stays consistent. I also considered scoping the counters inside each block so they cannot leak. That does not fix the case where the user's name is a macro, and the counters are probably declared once for the whole file anyway, so renaming is the fix that actually removes the clash.

The second point is how substituted operands are written. The percent bound currently emits (1)*(0.5)/100.0>=0?(1)*(0.5)/100.0:..., which parses correctly only because of how C ranks *, / and >=. If the delta were built with an operator of lower precedence, the comparison would bind to the wrong operand. I want to wrap the whole delta as ((1)*(0.5)/100.0) in both the test and the true branch. In the same way, the cast on an expected element should read (int)(_vx_cst28[...]) rather than apply to a bare subscript expression. Where the expected value comes from a table call, the tolerance check can compute the value and the absolute delta once into block locals, so the table helper is not called twice.

Several other things have to move together. The declarations of the counters and the table helpers in the file preamble must be renamed to match, or the file will not compile. Every expected-output file for the harness changes, including line wrapping, which shifts later line numbers. The string expectations in the C++ VariableCodeTest cases must be updated, for example DeltaBoundsWithAndWithoutCAnalysis and ToleranceOnListsAndAtTheEndsOfTheType.

The tests should fix the exact parenthesised delta text for percent tolerances. They should also confirm that no bare I1, I2, J1, vxcst or tab_ names remain in the emitted code. A compile test with a user global named I1 would be a useful extra check.